The client core's view interface mixes two jobs: showing what the chat says, and driving the log-in. Mid-log-in, the session calls into the window to change the login caption, the running state and the wait cursor. It also runs the server setup dialog from inside the log-in and pushes a greeting through the window's input box. The session should only report its log-in progress and let the window react. Server setup should happen once the failed log-in has ended, not inside it. The test's fake window has to match this so the tests keep observing the same things.

Today FakeView implements the whole ChatView surface. It records captions and running states from setLoginCaption and setLoginRunning, and ignores setWaitCursor. It counts runConnectDialog calls and answers with acceptDialog. It records greetings in sendAsPublicMessage and forwards them to client->send as a public message. Its openConversation returns whether the page was new. All of this exists because the session holds a ChatView reference and calls it synchronously. That is why a modal connect dialog ends up running inside logIn, with its own event loop, while the log-in is still busy.

The session is losing its view reference and will instead emit loginCaptionChanged, loginRunningChanged, waitingChanged and serverSetupNeeded. The window wires these up in its own connectSession. It queues the setup request so the dialog runs after the log-in settles, and it logs in again if the user confirms. The fake should do what the window does rather than keep a parallel call path. So I'm giving it an attach(ChatClient&) that stores the client and connects to the session's signals. It still fills captions and running, and it counts setupRequests instead of dialog runs. acceptDialog, dialogRuns and greetings go away, since the fake no longer takes part in the dialog or the greeting. Whatever tests relied on greetings still need a look.

openConversation now reports back instead of returning a bool: when a page is newly opened, the view tells the client through conversationOpened. The fake must call it only on the first open of a partner, just as the window only calls it when PageControl1 says the page is new. attach has to run before anything opens a page, or the client pointer is null. Tests should pin down several things: running goes true then false around each attempt, including failures; the caption sequence; one setup request when no server is set, with nothing modal run during the log-in; and one conversationOpened per partner.